The FdWriter test for a full non-blocking pipe assumes the pipe has filled because its reader sleeps a tenth of a second first. On a slow or busy machine that assumption can fail, and the test passes without ever exercising the wait. The test should start reading only once the writer is actually blocked waiting for room.

Today the reader thread calls usleep(100'000) and then drains the pipe. Nothing checks that the writer has filled the pipe and gone to wait after EAGAIN. If the scheduler is slow, the reader starts early and the test never reaches the path it names. Making the sleep longer only makes the test slower and still guesses. Instead I record the writer's thread id with gettid() before starting the reader. The reader then uses fixtures::WaitUntil with fixtures::AsleepIn(writer) and begins reading only when that thread is asleep in SYS_poll. That ties the test to the behaviour it claims to check.

The same sleep-and-hope pattern shows up in the output and context tests, and those move to the same fixtures too. Wrapping the wait in EXPECT_TRUE makes a writer that never reaches poll fail the test, where before it would quietly pass. I am probably assuming the writer waits with poll and not ppoll. The other tests accept both, so I should check what FdWriter actually calls.